The main billing window cannot be used properly with a screen reader, and it breaks down on small screens. Most of its entry boxes are announced with no name, because the captions beside them are plain labels not tied to any control. Some captions, such as "NAM:" or the numbered diagnostic lines, would say nothing useful even if they were read aloud. The window also has a fixed design size, so on a screen smaller than that its controls are cut off.

The window's fields, price cells and gauge should each carry a meaningful name for assistive technology. The window should scroll instead of clipping its controls. The logo should be the program's own icon and not a separately drawn picture.

Principal::construireControles builds the window on a fixed grid. It creates a central QWidget named "centre", makes it the central widget directly, and gives it a minimum size of LargeurFenetre by HauteurCentre. The captions come from the local `libelle` helper, which returns the QLabel. The boxes come from `masque`, `texte` and `valeur`. The code throws those return values away, so nothing connects a caption to its control and the boxes have no accessible name. Because the central widget enforces its minimum size, a screen shorter or narrower than that size simply loses part of the window. The logo is drawn by a local `logo()` function with QPainter: a blue disc with a "K" on it. That duplicates the program icon.

The other dialogs are getting the same treatment, so I want shared helpers and not per-file code. The helpers live in "platform/accessibilite.h" and "platform/fenetres.h". The first provides `nommer(label, control, name = {})`. It ties the caption to the control as its buddy and sets an accessible name: the caption text by default, or an explicit name when the caption is too terse. frmRetourErreur already used setBuddy, which is why its call moves to `nommer`. The second provides `zoneDefilante`, which wraps a widget in a scroll area, and `iconeProgramme`. I also need to check that `masque`, `texte` and `valeur` return their widgets so the calls can nest. The `texte(...)->setAccessibleName` call depends on that too.

For scrolling I keep `centre` at its minimum size and wrap it, rather than turning the absolute geometry into layouts. The coordinates are load-bearing because other code moves controls (`sousLaFile_` shift up when the queue band hides). A layout rewrite would risk that behaviour. With a scroll area, the window can shrink below the design size and the content stays intact. `centre` is now created without a parent, since the scroll area will reparent it. Code that used to reach the controls through centralWidget() would now get the scroll area, so I keep a `centre_` member in the header and need to check any existing centralWidget() uses.

Choosing the names takes judgement. Where the caption reads well I let it stand: "Nom:", "Ville:", "Point de service:". Where it is an abbreviation or punctuation I give a full name. "NAM:" becomes "Numéro d'assurance maladie", "Séq. carte" becomes "Séquence de la carte", the numbered lines become "Diagnostic n", and the "Choix:" combo becomes "Optométriste". Some controls have no caption of their own: the act combos, the Label2 price cells, the complementary-information box and the slider. These get setAccessibleName directly. The text box takes its group box title. Captions ending in ':' probably need the colon trimmed in `nommer`, which I still need to confirm.

The logo change needs `iconeProgramme().pixmap(64, 64)` to give something sensible at that size. It also means QPainter is no longer needed here, and QScrollArea is included instead. The Image1 geometry and its click handling stay as they are.

Tests should check a few things. Each MaskEdBox and Text1 box should have a non-empty accessibleName, and the specific overrides should hold, for example the NAM box reading "Numéro d'assurance maladie" and Combo1[2] reading "Acte 1". Each named caption should report its control as buddy. The central widget should be a QScrollArea whose inner widget is `centre_`, still at its minimum size. Resizing the window smaller should not shrink `centre_` below LargeurFenetre by HauteurCentre.